The running-style mark helper (逃/先/差/追) sits inside the graph-steps code, so it is only available under the graph namespace. Other views need the same text. It should live with the shared view text helpers, and the headline test should follow it there.

Right now runningStyleMark is declared in the graph-steps header and defined next to isRunnerSlot and courseMark. It maps 0 to an empty string, anything below 2 to 逃, below 3 to 先, 6 or more to 追, and everything else to 差. So a negative figure gives 逃. The Headline.RunningStyleMarks test calls it as graph::runningStyleMark. I'm moving it into view/view_text.h so it sits with the other shared view text. The mapping stays exactly the same, so the existing cases still pin down every boundary: 0, 0.8, 1.99, 2, 2.99, 3, 5.9, 6, 7.5 and -1.

The graph-steps source now includes view_text.h, so headline and the other callers still find the function. The test file needs the same include. It also drops the graph:: qualifier, because the function is no longer in that namespace. Other callers probably need to lose any graph:: qualification too, and I'll check. I'm not adding any new test cases, since the behaviour does not change.